The file list, the export view and the watermark tree each build the day and channel captions for their trees with their own copies of the same code. One tree could drift from the others, for example in the channel/stream wording or the date format. All three should produce identical labels from a single shared place, and the tests should check against that place.

Today CFileListEventImp has MakeDateText and MakeChannelText, CWatermarkFileTree has ChannelText and DateText, and CExportViewEventImp has ChannelText plus an anonymous-namespace DateText. Each one formats the day as "%4d-%02d-%02d" from a CSFDateTime, and each builds the channel text as "Channel" plus the channel number, then "_", then either "main" or "extra" plus the stream index. The export view checks the stream condition in the opposite order, but the result is the same. I am putting DayLabel and ChannelLabel in one shared header, Common/FileTreeLabels.h, and removing the per-class static helpers. I am not keeping one class's helper public for the others to call, because that would tie the watermark and export code to the file-list event class.

Every call site has to move to the new functions: InsertDateItem, InsertChannelItem, FillFileTree, AddGroupFiles, and the tests. Those tests are the tree-dump checks, the export channel lookup, and this play test's reopen case. The play test's expectation for Item(0, 0, 0) should compare against ChannelLabel(2), so the tests keep pinning the exact text each tree shows.